The host receive path feeds every incoming byte through the full per-byte state step, even inside a frame's data, where most bytes are simply stored. Large frames therefore cost far more than a copy. Receiving should be faster for big data payloads while leaving the receive state after each frame exactly as it is today.

Today ReceiveHostBytes walks each chunk one char at a time and calls RxFeedByte for every byte. In the RxData state most of those calls just append to FrameData and bump DataCount (and StuffedCount for stuffed frames). I want a header helper that takes the longest prefix the byte step would store unchanged, copies it with memcpy, and hands the next byte back to RxFeedByte. Caching state outside the record is the obvious alternative, but it would drift from the byte step. The run has to stop before anything the byte step treats specially. That means a DLE in a stuffed frame, or any run at all while PendingDle is set. It means the byte that would overflow kFrameDataSize. In a length-read frame it means the byte that reaches the stated length, which comes out as length minus 3 with a CRC and minus 1 without. It also has to set CrcEnabled and RxStuffed the same way the byte step probably does.

The loop in ReceiveHostBytes must change to alternate runs and single bytes. The source-change break must still work. A test should build random wires covering every kind of frame: by length, stuffed by flag or by code, with and without CRC, oversized data, lying lengths, truncated frames and noise. It should then check that the record bytes and flags at every completed frame, and at the end, match byte-by-byte feeding exactly.